In the plain-text status report, user-set names (such as dry contact names) should appear exactly as typed, even when they contain characters like < or &. Today they probably come out HTML-escaped (e.g. "&lt;"), which is wrong for a text report with no markup. The JSON label should likewise carry the raw name.

The test TextShowsTheWindowsWordsWithoutMarkup already checks that plant_status_text with markup turned off contains no "<span". It does not cover user-supplied names. The names probably go through the same escaping helper used for the HTML report, so a name like "<b>&amp;" would come out as entities in plain text. That is wrong: nothing in a name is markup, and a text reader would see "&lt;b&gt;". So escaping should depend on the output format. In the HTML path names are escaped. In the text path they go out verbatim, with quotes around them as in the expected line СК1 "<b>&amp;" Норма. JSON needs only its own string escaping, which leaves < and & alone.

To pin this down, I set DryContactCount to 1 and write "<b>&amp;" into DryContactNames slot 0 with memcpy. The test checks that the text report lists it under "Сухие контакты" unchanged, that it contains no "&lt;" anywhere, and that plant_status_json carries "label":"<b>&amp;".